Today the logic that decides which windows the main menu lists, and which title it shows for each one, is available only through a live docker object. Two kinds of callers cannot reach it. The first is a second start of Traylet that wants to list windows, or wait for one, as the running Traylet would see them. The second is tooltip refreshing, which needs a docked window's title cut exactly as it was at dock time. Both need the same admission rules and the same title reading, so the names and selections cannot drift between places.

Right now `Admit` reads the title inline. It clears `szTitle`, calls `GetWindowTextW` with a count of 99, which includes the NUL, so a longer title is cut to 98 characters, and then calls `TrimCutSurrogate`. `CDocker::IsListed` wraps `IsWindow` and `Admit` with `m_hWndOwner`. `CDocker::WalkListed` builds a `Walk`, calls `g_shell.Find()`, enumerates through `g_pfnEnumWindows` and `WalkProc`, then resets `g_shell.bKnown`. All of this sits in an anonymous namespace or in member functions. A process that is not the Traylet owning the menu has no docker to call, and the docked-title refresh would otherwise have to copy the 99-count rule and the surrogate trim.

I'll move the title reading into a free `GetWindowTitle` outside the anonymous namespace and declare it in the DockEntry header. That way `Admit` and the tooltip refresh share one definition of "title as the menu shows it." I'll also add free `IsListedWindow` and `WalkListedWindows` that take the Traylet's dialog handle in place of `m_hWndOwner`. The `CDocker` members then forward to them, so their behaviour stays identical and nothing is duplicated. The other route would be to construct a `CDocker` in the second process just to ask it questions. That drags in records, rules and icons for no reason, so passing the handle explicitly is cleaner. The header comment should say these are for a process that is not that Traylet.

Edge cases need checking. `GetWindowTitle` must still empty the buffer first, so a failed read yields an empty title that `Admit` rejects. `WalkListedWindows` must still clear `g_shell.bKnown` after the walk, so a later call finds the shell again. Tests should pin three things. A title longer than 98 units comes back cut to 98, without a lone high surrogate at the end. `IsListedWindow` agrees with `CDocker::IsListed` for the same owner. The walk visits the same windows, in the same order, as `WalkListed`, and stops when the callback returns false.